The CLI reports figures only for the volume of a single path. Users and tests need a way to list every volume the scan screen offers, with the root's volume first, as a readable table and as one JSON object per line. This lets them script against it and check what the GUI shows.

Today the command table in main maps "scan", "dump", "ls", "search", "stat" and "volume" to their runners, and usageText lists only those. The "volume" command prints the figures of one path. Nothing enumerates the mounted volumes the scan screen presents. I'll add a "volumes" command with an optional --json flag. The usage line and the dispatch entry live here. The runner itself, runVolumes, goes with the other commands and is declared next to runVolume. Anything other than --json, such as --xml, should fall through to the usage error with exit status 2, the same as "volume x".

For the list to show a volume's label separately from its derived display name, VolumeFigures now keeps the label as its own field alongside localizedName. The test should check several things. The table starts with a header row beginning "Name". The first volume's mount point is "/". The JSON form gives one object per table row below the header. usedCapacity equals total minus available, and error is null for the root.